The source is not laid out consistently. Some statements run past the line width the project wants, and others are wrapped early even though they would fit on one line. The same drift shows up in other source files, in trailing-comment alignment and in the layout of chained conditionals. I want the code brought into line with the project's formatter settings so that running the formatter leaves it untouched. That keeps later reviews about real changes instead of whitespace noise. Behaviour and output must not change.

This file is the command-line side. In it, Load passes a lambda to OpenReported on a single line that is wider than the limit. In Info, the two printf calls for "size:" and "mode:" are split across two lines even though each fits on one. In Render, the fprintf warning about the linked character file breaks before in.c_str() rather than after it. The layout is hand-wrapped at a narrower width than the formatter now uses, which is probably 120 columns judging by where lines fit. So every pass of the formatter would keep rewriting these spots.

I will not tweak these by hand. I will run the formatter with the project's configuration across the tree and accept what it produces. The other files get the same treatment: short bodies collapsed onto one line, trailing comments realigned, if/else bodies placed on their own lines, and nested ternaries aligned. Doing it all in one formatting-only pass keeps the noise out of functional changes.

Nothing semantic may move. The format strings must stay byte-for-byte the same, including the "(none)" fallback, the "8bit"/"4bit" text and the blank-cells warning. The argument order must stay the same, and so must the early return 1 when Load fails in Render. The check is that the build still succeeds and the existing CLI tests produce identical stdout and stderr. A second formatter run should then report no changes, which is the condition a formatting check in CI would enforce.